The Morse audio written for a telegram always uses hard on/off keying at the chosen speed. Users want to soften the tone edges and use wider Farnsworth-style gaps via --rise-ms and --effective-cpm. Today those settings never reach the WAV the telegram audio step writes.

WriteTelegramAudio builds the WAV with WriteMorseWav from the job's base path, code text, frequency and speed. It passes an empty progress callback and the cancel flag. If the WAV status is not kWritten, it returns before any encoder starts. There is nothing that carries keying shape into that call. So even once the run computes a KeyingOptions bounded against the speed it keys at, the audio comes out plain. WriteMorseWav now takes the keying options between the progress callback and the cancel pointer. I thread job.keying through in that position, which means AudioJob needs a keying member. The caller that builds the job in RunWriters also has to fill it from the run's texts.

I leave the mp3 path and the early return on failure as they are. Cancellation still reaches the writer through the last argument. The CLI test should check that the output WAV matches, byte for byte, a WAV written directly with the same keying. It should also check that the file is larger than a plain one because of the wider gaps.